The plugin editor's menu offers to visit the company web site, but the platform layer has no way to open a web address in the user's browser. A GUI thread that spins waiting for a lock can also leave its window unresponsive. Both are needed on Windows and POSIX builds.

Right now the Windows services class can look up the application data folder, and the platform layer offers yieldThread, which calls Sleep(0). There is nothing that hands a URL to the system. The Services interface is gaining a pure virtual openWebAddress, so the Windows implementation has to supply one or it will not compile. I use ShellExecuteA with the "open" verb, which needs shellapi.h. It reports success by returning a value above 32, so I cast the HINSTANCE to INT_PTR and compare. A null or empty string returns false at once and never reaches the shell. The POSIX side spawns xdg-open with the URL as its only argument and reaps the child in the background.

The lock loops in the editor need some call that keeps a GUI thread responsive while it spins. A bare yield does not give the system a look at the thread's queue. So on Windows, peekMessages calls PeekMessageA with PM_NOREMOVE, which takes nothing from the queue and leaves the host's own message handling alone. On POSIX it only yields. A test should check that an empty or null address returns false, and that peekMessages removes no posted message.